The page bridge test proves that settings pages reach the commands and that the main window has no bridge. It never checks that this web content runs inside the bubblewrap sandbox. The test should also fail if any web process under the test process runs unconfined, so the sandbox cannot be lost without anyone noticing.

The test ASettingsPageCallsCommandsAndTheMainWindowHasNoBridge loads a settings page and a remote page. It asserts that the remote page sees neither window.__HALYX__ nor the halyx message handler. Nothing checks where WebKit actually runs those pages. If the sandbox setup broke or got turned off, every assertion here would still pass. The end of this test is a good place for the check, because the pages have already run in real web processes by then.

I want a test-support helper in support/process.h that walks the process tree under getpid() and returns each web process with its pid and a confined flag. That flag probably comes from comparing namespaces or looking for a bwrap parent; I still need to check which signal is reliable. The test should require the list to be non-empty, so that a helper which finds nothing cannot pass without checking anything. It should then require every entry to be confined and print the pid of any that is not. getpid() needs unistd.h.